The benchmark sources each carry their own copy of the code that loads the installed FreeDict English–Indonesian dictd files and converts them the way the packer does. Test files likewise each define their own helper for publishing entry pairs into a dictionary set. These copies have already drifted in signature, so a fix to how the real dictionary is loaded has to be made in several places. The benchmarks should share one definition of the real-dictionary loading, and the tests should share one publish helper, with no change in behaviour.

In this benchmark file, `RealSets()` lazily builds a static `DictionarySets` from `/usr/share/dictd/freedict-eng-ind.index` and `.dict.dz`. It goes through `pack::LoadDictd` and `pack::ConvertFreedict`, publishes the English, Indonesian and phrase sets, and returns null when the dictionary isn't installed. Another benchmark has a near-identical copy, except that its local `Publish` takes a `pack::DictionaryLines`, while this file's takes headword and meaning vectors. The word-lookup tests each repeat a `PublishSet` that splits an `Entries` vector of pairs. This is straightforward duplication, and it is already drifting.

I'll move `RealSets` into a shared benchmark header under a `lexra::bench` namespace. Each benchmark then pulls it in with a using-declaration, so call sites stay unchanged. Both benchmarks will also stop depending directly on `tools/pack/dictd.h` and `freedict_convert.h`. That header has to keep the contract exactly as it is now: a pointer that is null when the files are missing, built once, with all three sets published. Existing benchmark guards that skip on null will then keep working. The build target for the shared source also needs a look, so the pack libraries still link into the benchmarks.

After that, this file's local `Publish` helper has only one caller left, `SyntheticSets()`. So I'll inline the `EnglishSet.Publish(TextLines::FromLines(...))` call there rather than keep a one-use helper. On the test side, `Entries` and `PublishSet` will come from a shared support header in `lexra::testing`, next to `scratch_dir.h`. Nothing new needs testing. The existing tests and benchmarks should build and produce the same results, including when the dictd files are absent.